When the notes file in the program folder cannot be created, the "Bloc-notes" entry in both the update and the consult menu bar shows a raw message: the path followed by a system error string. The text does not follow the station's language, and it tells the user little about the cause. If a folder is sitting where the file should be, or the program folder is read-only, the user should get a clear reason in French or English, as the station is set. Nothing should be opened and nothing on disk should change.

Today M_BlocNotes_Click builds the path from the program folder. If nothing exists at that path, it opens a QFile for writing. If that fails, it shows the path and file.errorString() joined by a newline, with a critical icon, and returns. That string comes straight from Qt, so it does not follow the station's Id_Lg and gives no plain cause. There is a second case it handles badly. If a directory named Qdl_Notes.txt exists, QFileInfo::exists is true, so it skips creation entirely and tries to open a folder with the desktop launcher.

I plan to move creation into core, next to notesFilePath, as a function that returns a FileReason. A folder in place of the file returns the Folder reason with the path. A permission failure or a read-only filesystem returns ReadOnly for the containing folder. Any other errno falls back to a system reason, worded as the path, a colon, and strerror. I create the file with a plain open using O_CREAT but without truncation. That way a file that appears in the meantime is never overwritten, which is a concern QFile's WriteOnly open would raise. The click handler then just reads reasonText(why, g.Id_Lg), so the wording lives with the other localized reasons. I still need to confirm that ReasonText's Folder wording is Res_Text 977+lg with the path put in by withValue.

There are edge cases. A dangling symlink into a missing folder is not a directory, and QFileInfo::exists reports it missing, so we try to create it. Open fails with ENOENT, which takes the system-reason path. We must not create the missing target folder. The consult bar's entry, M_BlocNotes_C, has to go through the same handler.

The test should be data-driven and cover the update bar in French and English, the consult bar, and the symlink case. It should check that the entry is reachable with no plan loaded and that triggering it shows exactly one critical message. For a folder in place, the text should equal the localized 977 message with the path. For the link, the text should start with the path and ": ". In every case the launcher must open no URL, and the "gone" folder must still not exist afterwards.